The boot loader's progress line shown while reading the cart directory is a fixed English constant, so a language module cannot translate it. It should come from the translatable string table, like other user-visible texts, so localized builds show it in the user's language.

Today ReadCartDirectory calls link.SetProgressText(kBootLoaderProgressText) on every pass of its header-reading loop. That constant is a hard-coded English text, so a translated front end still shows the English line. The string table is becoming the single place for user-visible texts, and a language module can replace its entries through the installed text source. So I look the text up by id with resources::Text(resources::kStrBootLoaderName), adding the strings.h include. I am not keeping a local translated copy: the lookup has to run when the text is used, after the front end installs its source.

The same literal is used elsewhere and has to move too. The loader-writing path sets the same progress text. The CLI host drops read-progress reports whose text equals the boot-loader name, so it has to compare against the same Text() lookup, or it will stop filtering once a translation is active. A test should pin down that a read report carrying the looked-up name is still suppressed when a replacement text source is installed.